Formatting across the codebase has drifted from the project's clang-format style. In the main-window test, the expected menu items, the accelerator table entries and one long EXPECT_EQ call are packed several per line or wrapped by hand. The same drift appears in the window source, the pane code, the resource header and the banner test. The goal is for these files to match what the formatter produces, so that running it makes no further edits. Diffs and reviews should then show only real changes, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

The main-window test currently hand-packs its data. In MenuBarItemsAndIdentifiers, the expected File and Edit menus list several name/identifier pairs per line, while the Options and "?" menus already fit on one line each. In AcceleratorTable, the expected array lays its entries out in two columns padded with spaces for alignment. In PaneColoursFollowTheSystemOnlyWhenChosenSo, the SendMessageA call inside EXPECT_EQ is broken across three lines with arguments aligned under the open parenthesis. None of this is what the configured formatter emits, so every formatter run rewrites these spots and mixes noise into unrelated work.

The cause is plain: the files were laid out by hand, not by the tool, and the tool's column limit and bin-packing rules disagree. For a braced list that has to be split, the formatter breaks it one element per line, and that is the layout I want to take. The File and Edit inner lists become one item per line. Options and "?" fit within the limit and stay on single lines. For the accelerator array, the formatter drops the two-column alignment and puts each entry on its own line, in the same order, ending with the FCONTROL 'Z' CM_UNDO entry. For the EXPECT_EQ, the formatter wants to break after the open parenthesis. The whole SendMessageA call then fits on one continuation line, and the brush cast sits on the line below.

I could keep the two-column alignment under clang-format off/on markers, since it is arguably easier to scan. But that puts exceptions around the exact code that drifts most often, and the point of this work is that running the formatter becomes a no-op. So I let the tool decide everywhere and add no suppressions.

The other files need the same treatment so the whole tree is clean in one step. In the window source, the enable helper collapses to a single line. The CreateWindowExA call re-wraps. The runcommand switch is re-indented so case labels are indented inside the switch, with each statement and break on its own line, which makes it much longer. In the pane code, createpane's CreateWindowExA re-wraps, and the early return in standardformat joins its condition on one line. In the resource header, the trailing comments on the defines are realigned to the narrower spacing the formatter picks. The ROWID macro's "(r) - 1" becomes "(r)-1", which is the formatter's own spacing and does not change the arithmetic. The banner test's long EXPECT_EQ string concatenation fits on one line.

The edge case I have to watch is that no content shifts while lines move. Every menu string, including the tab-separated shortcut text and the "-" separators with identifier 0, must survive byte for byte. The accelerator entries must keep their order, because the test compares the loaded table against the array. The GetMenuItemCount assertion of 4 and the expected identifiers such as 1301 and 1302 stay as they are.

No new test is needed, since behaviour does not change. The existing tests are what pins this down: MenuBarItemsAndIdentifiers, AcceleratorTable, the pane colour test and the banner width test should all still pass unchanged after reformatting. A formatter run over the touched files should then report nothing to change, which I can check locally before handing it over.